While a file is being transmitted, the on-screen display should highlight the character going out at each moment. Today the highlight is only known to be right once the window is checked at a single point (12:00:15). Between checks it may lag or stay still. The display should be refreshed every frame, once a second, so that it follows the transmission live and the operator always sees the current character.

The test for the transmitting window checks, at 12:00:15, that the queue line and transmit button read "TXFile : Sending file <bulletin.txt>. ON" and that the character going out is the one selected in the display. A single check like that cannot tell a display repainted each frame from one whose selection is only pushed now and then. The model's `displayBox.SelectionStart()` could advance while `W().display` keeps a stale cursor. I probably need to make sure the widget's text cursor is synced from the model on every frame tick, not only on some other event. Exactly where that sync belongs in the window code still needs a look.

To pin this down, I'll sample each second from 12:00:10 through 12:00:14, just before the existing 12:00:15 check. At each one I'll assert that the widget's `textCursor().selectionStart()` equals the model's `SelectionStart()`, and I'll collect the widget values in a `std::set` (hence the new `<set>` include). After `RunUntil`, the set must hold 5 entries. That catches a display that matches the model at each sample but never moves, because then the set would be smaller. This assumes one character goes out per second in that window, which is what "every frame moved on" expresses.